Data set upload checks each value's declared type against a list of type names kept separately in the loader. The rest of the host names types from its shared table, so the two can drift apart and a data set written by the host could be refused on upload. Upload should name types exactly as the host does everywhere else, with the same "type N" wording for unnamed codes.

Today `uploadedValue` builds the expected type string with a file-local `typeName` switch. It covers float, integer, unsigned, enumerated, bit-enumerated, index, packed ASCII ("text") and date, and falls back to "type " plus the number. The host already has `host::typeName` returning a string_view, empty for unknown codes. `kindName` in another file wraps it with the same "type N" fallback. So there are two sources of truth for names that data set files and messages both write, and a new or renamed type only reaches one of them. I also need to check that `host::typeName` gives the same strings this switch does, "text" for packed ASCII especially, so existing data set files still load.

Rather than point the loader at `host::typeName` and repeat the empty-to-"type N" fallback a third time, I'll put one inline `typeNameOrCode` in the host header, which then needs `<string>`. `kindName` becomes a call to it, and the local switch goes away. The error text keeps its form. A test should pin down that every named code gives the same string on upload as in the host's other output, and that an unknown code gives "type N" in the mismatch message.